The UI-thread serving loop that waits up to 20 seconds for sessions is copied into several test files with small differences; the main-form one also pumps Qt events and the other does not. The test suites should share one waiting helper, so the timeout and polling behaviour stay the same everywhere and future fixes land once.

In this main-form test file, ServeUntil loops until the predicate holds. It returns false once a 20-second steady_clock deadline passes. Each pass calls ServePendingCalls with a 20 ms wait and then QCoreApplication::processEvents. The device-command test has almost the same loop on a plain TUiDispatcher, but it does not process Qt events. Keeping two hand-written copies invites drift. I'll move the loop into a shared sessions_test::ServeUntil that takes the dispatcher, the predicate and the timeout. Each file keeps a thin local ServeUntil, so the existing test call sites don't change. The comments will say the 20 seconds is how long the simulator may take to answer.

This file passes a TQtUiDispatcher. The shared helper must either accept both dispatcher types or give the Qt one a way to keep pumping the event loop. If it doesn't, the menu tests here could stop seeing their updates, so the helper's body still needs a check. Tests should pin down that a predicate that is already true returns at once, and that a predicate that never becomes true gives false after the timeout.